Vandrel can only present its moving picture full screen in a window of its own, which is closed by any key or click. That makes it useless as an xscreensaver hack. xscreensaver starts a hack with -root and sets XSCREENSAVER_WINDOW, and its settings dialog previews a hack by passing -window-id. In all of these cases the hack has to draw into a window that the host owns and leave it to the host to decide when to stop. Pacing also has to follow a -delay in microseconds when one is given. With this, vandrel can run in xscreensaver and show in its preview.

Today `Present` builds `CPresentationWnd` with TRUE, which probably lets keys and clicks end the presentation. It always calls `ShowFullScreen` on the handle and ignores what that returns. It then sizes the `FramePacer` from `ScreenRefreshRate` of that window. Nothing in this path knows about a foreign window. The options reader is gaining `where`, `windowId` and `frameDelayMicroseconds` on `PresentOptions`, and this function has to act on them.

Placement gets its own helper, `ShowWhereAsked`, which switches on `options.where`. The full-screen case keeps calling `ShowFullScreen` and now passes its result on. The given-window case uses `options.windowId` directly. The screensaver case reads XSCREENSAVER_WINDOW at presentation time rather than at option parsing, because the host sets that variable in our environment and it belongs to how we show the picture, not to the command line. If the variable is unset or empty I fall back to 0, meaning the root window. If it holds something `ReadWindowId` rejects, I fail and quote the bad value, since silently drawing on the root in that case would be worse. The parser shares `ReadWindowId` from window_id.h, so both paths accept the same forms, hex like 0x1e00007 or decimal. The embedding itself is done by `ShowInNativeWindow`, which reports an error string that I put into the failure message. Every failure returns EXIT_FAILURE before the `Presentation` is built.

The window's end-on-input flag becomes `options.where == PresentWhere::kFullScreen`. A host's window must not close because someone brushed the mouse, since xscreensaver decides when to stop us. Termination signals still post WM_CLOSE, and that covers the host killing the hack. I am updating the comment to say so.

For pacing, `FrameIntervalOf` uses the explicit delay whenever one is present, even 0, because the option's help says 0 means as fast as frames come. So the test has to be on the optional being set, not on its value. Without a delay it falls back to the refresh rate as before. The parser already caps the delay at ten seconds, so I add no range check here.

The option tests already cover `where`, `windowId` and `frameDelayMicroseconds`, including that --window-id wins over --root. What still needs pinning is `ReadWindowId` on its own: hex, decimal, junk and overflow. The environment fallback is worth a test only if `ScreenSaverWindow` can be reached from one. Probably only by hand in xscreensaver: the preview embeds, full screen still ends on a key, and a bad XSCREENSAVER_WINDOW fails with the message.